The player's forms were laid out in a fixed design font, and nothing checks whether every caption fits its control. Labels or buttons whose text gets cut off would go unnoticed. The player needs a test that fails when any caption is clipped, so that layout and font regressions are caught.

The player test file covers dialogs and the help and about boxes. Nothing in it checks that the design texts fit inside their controls. Shared support code is taking shape that walks a form and reports every caption cut off. The creator tests use it too, and the form loader now names each widget after its layout name, so a clipped control can be reported by that name. The design font is also moving to Liberation Sans, whose metrics match the ones the layouts were drawn with. For the player, I include the new caption-fit header and add a test that calls captionsCutOff on the form and expects an empty string.

There is one exception. The running score label, lblScore, holds design text that is only a placeholder. It is replaced before any quiz is shown, so its design caption does not matter. I pass it as an exclusion and do not resize the control. The test pins down that every other caption fits.